Look tests cover only colours and fonts today. Nothing checks that a label actually shows the alignment and frame it was created with: left aligned, right aligned with a plain frame, centred with a sunken frame, or a separator. Nothing checks that a window's status line splits the tab-separated text it is given into three fields, including an empty middle field. These are visible parts of the platform's look, so both should be pinned down so that regressions in either show up.

The look tests currently confirm that a label draws with the text and background colour it is given, that it gets its own background back once the colour is removed, and that a gadget draws with its font while it exists and with none after `FreeGadget`. The file's header comment describes exactly that scope. Label styles and the window status line are platform-visible, but nothing here checks what the platform shows for them. So I want the platform user in the fixture to report what it shows for each, just as it already reports colours and fonts through `ShownFont`.

For labels I loop over a handful of representative style values: plain left aligned, right aligned with `LabelPlainFrame`, centred with `LabelSunkenFrame`, and `LabelSeparator` alone. This covers alignment only, alignment combined with a frame, and the separator case. For each one I create a label with `CreateLabel`, check that the shown style equals the value passed in, and free the label so the runs don't interfere. I tag the failure message with the style number so a failing case is easy to spot. The fixture's platform user probably needs a new query for the shown label style, and that still needs a look.

For the status line, `SetWindowStatusText` takes one string with tab separators. The edge case is two adjacent tabs: the middle field must come out empty rather than being dropped, and "18 Karten" must land in field 2. A second call with three non-empty fields checks the plain split and that new text replaces the old fields. This needs the window functions header and a way to read back one status field by index. I also update the header comment to mention texts, alignment, frame and the three status fields.